Reading a package file into memory costs as much memory as the file's full length, even when most of that length is holes in a sparse file. A large sparse file, or several read at once by the catalog readers, can exhaust memory although little real data is present. I want large files held so that memory is used only for the bytes actually read from the file, with holes costing nothing. Everything downstream must still see the same bytes: parsing, facts and the whole-file SHA-1 digest have to give the same results as today.

Today the whole-file reader resizes a Bytes vector to the file's st_size and fills it with read until the end. The resize zero-fills every page, and reading across a hole writes zeros into every page too, so the memory cost is the full file size. The catalog keeps its own Buffer per reader, a raw unique_ptr array that is not zeroed and is given back only when it grew past kKeptBuffer. Both approaches pay for holes in full.

I'll add a FileBytes type that owns the bytes. Below kMappedFrom (1 MiB) it stays a plain vector, because mapping small files is not worth a syscall each time. From that size up, Zeroed makes an anonymous private mapping with MAP_NORESERVE. Its pages read as zero and take memory only once written, and no swap is reserved for them. The filler writes data regions through Writable and records each one with AddData. Finish trims to the length actually read. For a vector that means a resize and re-pointing data_; for a mapping it means only a smaller size_, since mapped_ keeps the true length for munmap. For a mapping, Finish then makes the storage read-only. DataRanges returns the whole buffer for a vector, and the recorded ranges, clamped to size_, for a mapping. A whole-file digest can then feed zeros for holes from elsewhere rather than touch unwritten pages, which on some systems costs memory even when only read. Move assignment guards against self-move and releases the old storage first. For a vector it recomputes data_ from the moved vector. It leaves the source empty so its destructor does nothing.

Around this, ByteView needs a constructor from FileBytes. ReadFacts takes FileBytes and digests with a range-aware SHA-1 (FileSha1Hex). The catalog's Buffer and kKeptBuffer go away. The platform reader needs splitting into an open step and a read step, and probably a path that reads only the data regions into mapped storage.

Tests should check several things. Sizes below the threshold are not Mapped() and sizes at it are. Finish with a smaller n trims the size, and DataRanges stays within it. An empty AddData range is dropped. A moved-from object is empty. The digest of a sparse file matches the plain SHA-1 of the same bytes.